The command-line tool does not say enough when a picture file is odd or damaged, and it still reports success. A run where the core printed a message (for example a line with a number that is not finite) exits 0, and render writes OUT anyway. A failed conversion exits 1 with no reason. `info` does not report blank or unreadable lines, skipped blocks, a missing header, or batches out of order. A damaged `--geometry` file is drawn as far as it goes. Render goes on when it cannot make a private work directory. Long runs show no sign of progress. Each run should tell the user what went wrong and exit non-zero, and OUT should stay as it was after any failure.

At present `Tool_message` only prints the core's messages, trimmed. `Info`, `Convert` and the render path do not know a message was shown. Apart from errors in writing OUT, they return 1 only when `Picture_convert_file` or `Picture_convert` fails, and then they add nothing. The core now counts more: blank lines, unreadable lines with the first one's line number, skipped blocks with their names, a block left open at the end, a missing header, and `batches_unordered`. None of this reaches the user, and a conversion that dropped lines still counts as a success.

I will have `Tool_message` set a flag when it prints. One shared function will then run after every conversion and explain what the core's messages leave out: the first unreadable line and how many such lines there are, and a last block with no end line. It will also cover a failure with no message at all, which I take to mean nothing usable followed the geometry section. It returns 1 if the conversion failed or any message was shown. `Info`, `Convert` and the failed-conversion branch of `Render` all go through it, so the exit status follows one rule. `Info` also prints the new counts, and its "skipped lines" total includes blank and unreadable lines.

For render, the usage text already promises that a failed run leaves an existing OUT as it was. Once the image or figure is painted, I check the flag. If it is set, I explain, print "not written", and return 1. `Raster_write` does this check before encoding. `Figure_write` does it before `figure.close()`, so the cairo figure is never closed and nothing is written. This is simpler than writing to a temporary file and deleting it afterwards.

A damaged geometry file is handled the same way. The window redraws whatever partial list `Geometry_read` leaves. For the tool I would rather open and read the file up front and refuse it: "cannot be opened" if `fopen` fails, "malformed geometry section" otherwise. The result then skips the output step. Two other gaps belong with this work. `Convert` copies the path into `picture_path` before checking its length, so the check moves first, and `Render_options` gets the same length check. `Private_work_dir` only tries the temp directory. I will have it try the temp directory, then /tmp, then ".", with 20 names each, passing over a base whose names would not fit the setting. An empty result then becomes an error that suggests `--work-dir`, instead of the run silently going on. Cleanup can then always remove the private directory.

The progress indicator is for long conversions and drawing. The core exposes a `progress_hook`, and I set it only when stderr is a terminal, so pipes and logs stay clean. The line appears only after a second has passed, is skipped when the total is 0, and is reprinted only when the percentage changes. It uses a carriage return, so every message and every explanation first clears it to keep the line from mixing with other text. Render also clears it once painting returns.

Tests should cover these cases. A file with one non-finite step line makes `info` name that line and exit 1. Render of the same file exits 1 and leaves a pre-existing OUT byte for byte unchanged, for both raster and figure formats. A file whose last block has no end line gets the warning. An over-long picture path is refused. A malformed `--geometry` file is refused. When stderr is not a terminal, no progress text appears.